Some test files place a GoogleTest expectation directly as the body of an unbraced `if`. The compiler can warn about an ambiguous `else` there, which clutters the build output and would break builds that treat warnings as errors. The tests should compile cleanly under that warning and check exactly what they check today.

In `expectLaidOut`, two checks sit as the bare body of an `if` with no braces. The first compares `p.rightAligned` and `o.rightAligned` for captions whose fields share a left edge within 1. The second checks that rows of one column share their field's left edge within 1. GoogleTest's `EXPECT_EQ` and `EXPECT_NEAR` probably expand to an `if`/`else` construct, so an unbraced outer `if` around them can trigger the dangling-else warning. The second check's enclosing `for` loop, also unbraced, then holds that `if` statement as its only body.

The smallest fix that keeps the meaning is to put braces around each `if` body. Turning the warning off would hide real cases elsewhere. Rewriting the conditions as `continue` guards would change more code than this needs. The same pattern appears in the Code128 barcode test, on the `c.modules > 0` width check, so it gets the same treatment. The conditions, tolerances and failure messages stay exactly as they are, so no assertion changes. What to verify is that the test targets build without the dangling-else warning and that the same tests still pass.